When the virtual Ethernet interface under a running capture is deleted, the hook does not tell the caller. It keeps its capture socket open until the driver is closed, and the caller can only guess that the adapter is gone. I want the hook to say, within about a second, that its adapter has disappeared, through a query callers can poll (`IsAdapterRemoved()`). It should release the capture resource by itself at that point, pass no invented frames to the callback, and leave no descriptors open once the driver is closed. Long-running captures need this to react to hot-unplugged adapters and not leak.

The current test for this case, InterfaceDeletedMidCaptureEndsQuietly, only proves that nothing hangs. It starts reception on the fixture's hook_, sends 20 frames, and accepts any 10 of them. It then drops the sending socket and removes the pair. It sleeps twenty times for 10 ms in alertable waits, calls StopReception, and checks that CloseDriver succeeds within 5 seconds. The hook never reports the removal, and the test does not check whether the capture socket is still open in between. That gap is the problem. A caller has no signal, and the descriptor probably lives until someone closes the driver.

I want the hook to notice the loss itself. The most likely route is the error its receive path gets once the interface goes away. On that error it should set a removed state the caller can read, and close the capture socket right then instead of waiting for CloseDriver. Making the caller detect removal by reading an error from StopReception or CloseDriver would be the other option. But that still leaves the descriptor open for as long as the caller is unaware. The detection has to run from the same alertable waits the test already uses to pump frames, so the poll loop keeps calling SleepEx with alertable set to TRUE.

To count descriptors honestly, the test has to take its baseline before opening anything. So I reset the fixture's hook_ first and build a fresh CNdisHook with its own count before OpenDriver, after OpenDriver, and after StartNormalReception. This time all 20 frames must arrive, and the removed query must be false before the interface is removed. After removal, I poll every 100 ms for up to 3 seconds but assert that it took less than 1 second. The frame count must stay at exactly 20, so that no empty or synthetic frame reaches the callback on the error path. The descriptor count must fall back to the post-open value while the driver is still open. After that, CloseDriver must still succeed on a half-dead hook, and after the hook is destroyed the count must match the first baseline.

Beyond the hook change, the tests need a platform helper that counts open descriptors, and it has to be included here. The sending socket_ is no longer reset before removal, so the fixture teardown probably needs a check that it copes with the interface being gone. TestDriver is called on a new hook, because the old one has been destroyed.